When a Bin file is opened, the work of loading its debug information for the code tab and the debugger is buried inside the Open menu handler. It should be one reusable step, so that every way of loading an image gets the same debug setup.

Today MnuOpenClick does all of this inline after a successful load. It copies the CPU memory up to UsedLength under WithCpu, passes that copy to TabCode->OpenImage, and gets back a note. It then takes the listing's optional TDebugInfo and calls Debugger.SetImage inside another WithCpu hand-over, with an empty TSourceMap when there is no info. Last, it calls DebugSettingsChanged. I am moving that sequence into a TFrmMain member that takes the image path and returns the note, so MnuOpenClick just assigns debugNote. Other load paths can probably then reuse it, but that still needs a look.

The order has to stay as it is. The image is snapshotted first, and SetImage is sized from that same vector. DebugSettingsChanged runs last, after the new source map is in place. I keep both WithCpu hand-overs and do not merge them, because OpenImage runs on the GUI side between them. I declare the member in the header with a comment saying the note is empty unless a .dbg beside the image was ignored.

A test should cover two cases. With a valid .dbg, Open should give the debugger a non-empty map. Without one, it should reset the map and leave the note empty. In both cases the MemoInfo output should match what it was before.